Run-length and cut-short bitmaps are now read by rows, not held whole. When a stream skips rows with a delta, leaves rows unset, or ends early, many rows are the same. The stream conversion still traces every one of those identical rows. It should trace such a row once and use its runs for all the rows that repeat it. The output text must stay the same.

The band planner now gives rows that repeat their own band, and marks the band as repeated. For such a band it reads only one row into the worker's buffer and passes the worker a stride of 0. Here in ConvertRows, the band worker still loops over band.count and traces first + i * stride for each i. With stride 0 it gets the right pixels, but it traces the same row count times, which is the work the planner meant to avoid. Classification in ClassifyRows already handles this: it classifies the one row and copies its spans. The tracing side should do the same. For a repeated band I trace only one row. Then, for each colour's run list, I append count − 1 copies of that row's runs, with each copy's row number raised by one per step. Tracing again would be correct but wastes exactly the time the planner is trying to save.

The copy has to keep the order the writer expects. That order is row by row, with runs in column order inside each row, and the copies come out that way. I reserve space up front so the vector does not reallocate while I read from runs[j] during the append. I also skip empty lists and counts of 1 or less. Tests should check that short and run-length bitmaps of each depth, top-down or bottom-up, give the same bytes and the same per-colour step counts as a bitmap that is read whole.